The stored next package number (DalsiCisloBaliku) is read as a rounded floating value. That loses digits on 19-digit numbers, and a number at the top of the 64-bit range cannot be raised after its package without wrapping. Reading should keep every digit and refuse a number the counter cannot go on from, with a message that names the key and the configuration file. Every caller, the fuzzer harness included, has to cope with that refusal.

The package number reader now returns a Result<qint64>, which refuses a value it cannot raise. So this fuzz harness no longer compiles: it assigns nactiDalsiCisloBaliku(state.config) straight into receipt.balik.gCisloBaliku when gFBalicky is set. The harness is here to drive CodeProcessor over arbitrary input, not to test configuration reading. The simplest fix is to take the value only when the Result is ok. Otherwise gCisloBaliku keeps whatever the Receipt already holds.

I won't abort the run on a refusal. The config in the fuzzer's state is probably whatever the setup wrote, and it may not have the key at all, in which case the reader returns 1. ReceiptStartSteps::novyPrijem falls back to 1, while frmHlavni shows 0. Here I just skip the assignment so the harness stays minimal. There is nothing new to pin down in this file: the settings tests already cover refusal and 19-digit parsing. The fuzzer only needs to build and run.